Log lines repeat what clients and servers send: names, URLs, request lines. Only the refused-file-name message cleans them, and it turns control bytes into '?', which hides what was actually sent. Every log line and debug trace should show such bytes escaped and readable, so a terminal showing the log never acts on them.

Today CheckFileName passes a refused name through a local Printable helper before logging it. Printable replaces any byte below 0x20, and 0x7F, with '?'. That protects the terminal, but the reader can no longer tell an ESC from a CR, or from a real question mark. The other log lines in the matrix server code print client text raw. The right place for the fix is LogStream and DebugTrace, not each caller. They should escape control bytes as \xNN while keeping the line's own trailing end. The protocol error dump and the slow-request log write straight to files, so they escape their fields through the platform escaping helper.

Once LogStream escapes, Printable would work against it, because its '?' would replace bytes the stream could now show exactly. So I drop Printable and stream the name as it is. The test for the logging layer should pin down that ESC, BEL, CR, LF and DEL in the middle of a line come out as \x1b, \x07, \x0d, \x0a and \x7f. It should also check that the final '\n' stays a real line end. A refused name containing such bytes should then appear escaped in the log, not as '?'.